The end captions under the labeled speed slider sit in fixed 35-pixel boxes, so translated texts longer than the English "Slow" and "Fast" (for example "Langsam", "Statisch") get cut off. The captions should show their full text and stay anchored to the slider's ends.

Right now the constructor hands leftLabel and rightLabel fixed geometries, 35 by 20, for kind 0 and kind 1. setLeftText and setRightText then only set the translated text and never touch the size. Any caption wider than that box is clipped. I'll keep those boxes as leftPlace and rightPlace and re-fit a label each time its text changes. Widening happens away from the slider end: the left caption keeps its left edge and the right one keeps its right edge, so each still lines up under its end of the track. A box whose text fits stays exactly as it is. When neither kind matches, the place stays invalid, and fitting is skipped.

I want the geometry rule as a static pure function, CaptionGeometry, so a test can check it without fonts. The test should pin down three things. A text that fits returns the place unchanged. A wide left caption keeps x 20. A wide right caption on kind 1 ends at the same right edge. A widget-level check should confirm that a long caption is at least as wide as its text advance, and that a short "Fast" keeps its original box. I call ensurePolished before measuring so the font metrics match the font that is actually used.